When the supply connects but its one answer to the model query is lost, the panel falls back to a guessed current scale of hundredths. On a model that counts tenths of an ampere, every current then goes out ten times too large. The model query should be asked again before that guess is taken, so a single lost reply does no harm.

Today ConnectSupply sends GMOD once after a short delay, once GMAX has been acknowledged. If that single reply is empty, ModelCode comes back empty and CurrScaleFor falls to the default of 100. The startup test AnUnansweredModelQueryStillConnects pins that default. The danger is a model such as 5810, whose scale is 10: one dropped reply makes it look like a hundredths supply. I'll retry GMOD a fixed number of times, three, with the same 0.1 delay before each try. I'll stop as soon as the reply is at least four characters, which seems to be what ModelCode needs. I won't loop until an answer comes, because a supply that never answers must still connect, with the old fallback.

The existing test has to change. Its fault spec "silent-after:2:1" silences only one exchange, and that no longer makes the model go unanswered. It becomes "silent-after:2:3", so all three GMOD tries go silent. A new test uses a 5810 supply, silences one GMOD, and checks that the model code is 5810, CurrScale is 10 and the title reads "Rating: 18V 10A".